Screen readers cannot tell what the skinned check boxes and radio boxes are. Today they get no checkbox or radio-button role and no default action. Users relying on assistive tech should hear these toggles announced by kind, with a sensible action to invoke on each.

CBkCheckBox and CBkRadioBox derive from CBkWindow and override nothing on the accessibility side. They probably fall back to the base window's role and default action, so a screen reader cannot tell a toggle from plain text. The buttons, links and dialog buttons are getting the same two overrides, AccessibleRole and AccessibleDefaultAction, so the toggles should follow the same pattern. The role values come from oleacc.h and the action strings from the shared accessible-actions header.

The check box should report ROLE_SYSTEM_CHECKBUTTON. Its action should depend on state: "uncheck" when ControlState::kChecked is set, otherwise "check". That way the announced action matches what a press will do. The radio box should report ROLE_SYSTEM_RADIOBUTTON and always say "select", because pressing a selected radio does not clear it. I only declare the overrides in this header; the bodies go in the source file. A test should toggle a check box and confirm the action flips, and confirm that both roles come back as expected.